Fetching anything over HTTP collects the whole answer in memory with no upper bound. A server that sends an endless or huge body, with or without a stated length and possibly behind a redirect, can make the program grow until memory runs out. Addon archive downloads are read fully into memory before they are written to disk. Every answer should be stopped once it passes a size limit, while it is still arriving. Downloads should go straight to their file instead of into memory. An error page's body should never be treated as content.

Today Fetch sets WriteBody as curl's write callback, and WriteBody appends every piece to a std::string in the FetchResult. The only stop is a failed append, and by then memory is already exhausted. After the transfer, Fetch reads the effective URL and the response code and throws a FetchError for a non-2xx status. So the body is bounded only by what the server chooses to send. The archive download calls Fetch and then hands the whole body to SaveFileAtomically, so a large archive has to fit in memory whole.

I want one core routine, FetchInto, that takes an address, a byte limit and a sink callable, and returns the final URL. Fetch becomes a thin wrapper over it with kPageSizeLimit, appending into result.body. The download path can then pass a sink that writes each piece into an AtomicFileWriter. Its limit is DownloadSizeLimit(), the unpack limit from site settings, because a compressed archive larger than what it may unpack to cannot be a real addon. A sink is better here than a streaming variant that still returns a string, because it keeps memory flat for downloads and costs the page path nothing.

The write callback's user data becomes a small BodyWatch holding the handle, the sink, the limit, the bytes received so far, and two flags: tooLarge and refused. The limit check is n > limit - received. Because received never exceeds limit, that subtraction cannot wrap, and an exact-limit body still passes. I also set CURLOPT_MAXFILESIZE_LARGE, so an answer that announces a larger Content-Length is refused before its body comes. curl_off_t is signed, so I only set it when the limit fits. Otherwise the running count alone enforces it.

Error pages matter. In the callback I read CURLINFO_RESPONSE_CODE, and for a non-2xx status I count the bytes but do not pass them on. The status error after perform still reports the failure, and a partly written file never receives a 500 page's bytes. If the sink returns false or throws, I set refused and return 0, and curl aborts with a write error. After perform I have to clear CURLOPT_WRITEDATA along with the other per-call pointers, since BodyWatch lives on the stack and the handle is reused. The messages need care. A stall keeps its text, and tooLarge or CURLE_FILESIZE_EXCEEDED gives "the answer is larger than N bytes". refused gives "its body could not be stored". Because these are checked in that order, a sink refusal outranks the others. finalUrl becomes a local that starts as the requested url and is replaced by the effective one when curl has it.

In the download code, the writer is committed only after FetchInto returns normally. If anything throws, the destructor removes the temporary file and the existing archive is untouched. The header needs the declaration of DownloadSizeLimit, and its comment should explain why the unpack limit applies.

Tests should check that a body of exactly kPageSizeLimit arrives whole. They should also check that an announced over-limit length, an endless chunked body, and a redirect to the endless body all fail with "larger than 8388608 bytes". Memory growth should stay well below the 512 MiB the server would send. For FetchInto, a 10-byte body with limit 10 should pass and return the URL. A 500 answer must deliver nothing to the sink. A sink returning false should produce the storage message.